The tracing package's hand-written registration list can drift from the schema file unnoticed. A record or enum can be added to the proto and the package still builds and passes, with the new type never registered. The package tests should fail when the package's list of types leaves out an enum or record of the file, or orders them differently from the runtime. The stale-descriptor hint should name the current generator script.

Today the tracing package registers its types in a hand-kept sequence: Measure_Type first, then TraceContext, Span, Log and the rest, and finally the file. The tracing test checks that the committed compressed descriptor matches what protoc makes of the schema, and that the tables agree with the descriptor. Nothing checks that every enum and record in the file is actually listed. The package is moving to a shared startup with a PackageTypes list. The other packages' tests are switching to the overload of pt::CheckPackage that takes a TypeList. That overload compares the listed full names against RegistrationOrder: top-level enums, then enums nested in records (as "tracing.Measure_Type"), then records. Tracing has no test of this kind yet, so I add one rather than repeating the type list in the test.

The new test needs protoc, so it starts with REQUIRE_PROTOC, then runs Init() and expects an empty problem list. It should fail if PackageTypes misses a type or orders one wrongly, because the overload reports the listed and wanted names side by side. The descriptor-staleness message should point to scripts/proto-gen.py in place of proto-descriptor.py, probably because that is the current generator script; this needs a look. The test also needs the gmock header and package_check.h.